When no e-mail address is set, the CDDB hello currently comes out of an empty address and carries no meaningful user or host. It should instead name this machine's login and host name, the way the protocol first meant those fields. Because gnudb refuses such a hello, users should be asked for an address before their first query.

Today CddbHello takes the user and host straight from the e-mail address, passes them through HelloField and turns "@" into "+". With an empty address that leaves nothing real in the user and host fields. I want a fallback: when the address is empty or only blanks, use the login name and the machine's host name. The login comes from USER, else LOGNAME, else "discwright". The host comes from QSysInfo::machineHostName(), else "localhost". I'll put this in its own function next to CddbHello so tests and other callers can reach it, and I'll note in the header that gnudb refuses such a hello. I prefer this to inventing a fixed placeholder address, because the protocol originally meant login and host.

The callers that query gnudb then have to ask for an address first. That is the main controller and the query dialog. The CLI test should check that the hello with no address set is the login, the host name, then "Discwright" and the version. It should also check that no "example.org" leaks into any hello.